A small damaged level file can make the loader hold gigabytes. Each texture record may claim a huge image while storing only a few bytes, and the reader allocates the full size for every such record. Loading such a file should fail early, before the memory adds up, while genuine large levels still load.

Today `ReadTextures` reads the count, then calls `LoadFromStream` for each record. A texture holds the pixels of its declared size however few bytes its record stores, and old colour-plane textures may also get a mask. Nothing compares what is held with what the file could plausibly describe. Ten tiny records claiming 2048 by 2048 each already reach 160 MiB, and a larger count goes far beyond that. A per-texture size cap would refuse genuine big images, so I will tie a running budget to the bytes the reader has left. I take four times those bytes, which allows for the mask, plus a fixed slack. When the remaining bytes exceed `MaxLevelFileBytes`, I leave the budget unlimited. After each texture I add its `PixelBytes`, and its mask's if there is one, and fail once the total is over budget.

For that to work, `LoadFromStream` has to hand back the mask it creates. Its other callers still need a look. The test builds ten such records and expects the load to fail with exactly four textures kept, which pins down that the fixed slack is all the file can overdraw.